Spoken descriptions are being added so a voice can read out what is on screen, but the level views don't give that voice enough to say. A level has no description of its own. A room's description, and its door's, cannot name the door label the level loader writes in. The picture's description cannot give the hint. Scene files should be able to mark where the door label and hint belong, and the loaded level should say them, with the hint read letter by letter.

Today `Level_loader::load` reads each scene and puts the door label and the picture's hint only into labels, through `replace_label`. Each `Render_object` carries a `description` string, but the loader never touches it, and the level gets nothing from the `<level>` element beyond its scenes. I read a `description` attribute from `<level>`, defaulting to an empty string so older level files still load. I let scene descriptions carry the placeholders `{door}` and `{hint}`, which a small static `fill_in` replaces. For a room, I fill `{door}` on the scene itself and, when there is one, on its `door_hit` child, since that is what a player points at. For a picture, I compute the hint once, use it for the label, and put `spelled_text(hint)` into the description, because a voice would read "VII" as a word.

I use plain text substitution rather than building new objects as `replace_label` does, because a description is just a string owned by the object. `fill_in` takes any `GE::Render_object`, so the header needs a forward declaration of it and `<string_view>`. The loop resumes searching after the inserted text. This way, a label that itself contains the field cannot loop forever or be replaced twice. The fields are non-empty constants, so an empty search never arises.

Tests should pin down several things:
- every occurrence of a field is replaced;
- a description without a field is left unchanged;
- a missing `door_hit` or a missing level description is tolerated;
- the picture's description gets the spelled-out form of the hint.

Clocks scenes still need a look, in case they want the same treatment.